Asking for a setting that doesn't exist behaves differently depending on the object. For servers and users, the get commands fail with error 5007, but the message doesn't say which setting was asked for. For groups, the command doesn't fail at all and just prints a value, probably an empty one. I want all three get commands to handle this the same way: an unknown setting should end the command with 5007 and a message that names the key. Scripts can then tell "no such setting" apart from an empty value, and a person reading the error knows what to fix.

Today ServerGet, GroupGet and UserGet each wrap the object's getter directly in admOutput::Value. ServerGetAttr and UserGetAttr go through methods that report an unknown key themselves as error 5007. That surfaces as an admMethodError whose text is only the service's generic message. GRP_GetAttr behaves differently: it succeeds and stores no value. GroupGetAttr converts that null result to a string anyway, so the group command prints something harmless-looking instead of failing. The service reports "no such setting" in two different ways, and the command layer passes both through as they come.

I'll add one helper in the commands file that takes the method name, the key and a reader returning an optional string. If the reader throws admMethodError with code 5007, I rethrow it with the same method and code and append the setting name to the text. Any other code is rethrown untouched. If the reader returns nothing, I raise 5007 myself under the given method name, build the message from object.ErrorText(kNoSuchSetting), and append the key in the same form, so both paths read alike. For groups I need a getter that can say "nothing was stored". I'm adding GroupFindAttr beside GroupGetAttr rather than changing GroupGetAttr, because other callers may rely on its current behaviour; whether any do still needs a look. Server and user keep their existing getters, and their lambdas declare an optional return type, though the helper would take them without it.

Edge case: a group setting that exists but holds an empty string must still print as empty, not as an error. That depends on the service storing a non-null empty BSTR, which I should check. Tests should cover each of the three commands: an unknown key gives 5007 with the key in the message, a known key returns its value unchanged, and a non-5007 failure keeps its original code and text.